Once the information panel is closed or minimised, the remote window gives no quick way to bring it back. Clicking the remote window's third status panel should bring the information panel forward. If the panel was closed, it should be shown again. If it was minimised, it should be restored, and if it was maximised before being minimised it should come back maximised. Users expect that status panel to act as the shortcut back to the information panel.

This is a test file that drives the program through `Program`, `FakePlatform` and a temporary directory. The remote window's form has status panels that can be reached through `statusPanel(n)`. I need to check what the third panel does on a click today; probably nothing is wired to `InfoForm`. The click handler probably sits in `RemoteForm` and should send a request outward rather than reach into the info window itself. That matches the existing pattern of windows making requests that the rest of the program answers. Whatever answers it then shows a closed `InfoForm`, or clears only the minimised bit of its window state. Clearing that single flag, rather than calling something like showNormal, is what keeps a maximised window maximised. The remote form's header and QLabel are needed so the test can click the panel widget.

The test should cover three cases on one `InfoForm`. First, close it, click panel 3, and expect it visible. Second, minimise it, click, and expect it visible and not minimised. Third, maximise it, then OR in `Qt::WindowMinimized`, click, and expect it not minimised but still maximised. That last case is the edge most likely to regress, since a careless restore drops the maximised state. Whoever answers the request probably also needs raising and activation, but the test pins only visibility and window state.